The frame benchmarks measure building a frame from images already in memory, its 8-bit depth view and its display pictures, but not reading a frame from a colour file and a depth file. That is what the object framework and the viewer do for every frame of a folder, and the library now reads those PNGs with its own decoder. I want a benchmark of reading a frame from files at a realistic 1280 x 720 size, beside a reference that reads the same files with plain OpenCV. That shows whether the library's reader beats OpenCV, and keeps it that way.

Today the benchmark file covers `RGBD::create` from in-memory colour and depth matrices and the display modes of both frame modules. Nothing times the path-based construction, `RGBD::create` with `rgb_path` and `depth_path`. Yet that is where a folder-driven run spends much of its time. The quick PNG decoder has moved from the viewer into tramble, so frame reading probably goes through it now. The fake Azure Kinect backend used to call `read_image_file` with `IMREAD_COLOR`, convert BGR to RGB and read depth `IMREAD_UNCHANGED`. That older sequence is the natural baseline.

I need realistic files. The bundled sample frames are small, so I read frame 000000 from `data/sample/image` and `data/sample/depth` under `MYLO_SOURCE_DIR` and scale both to 1280 x 720. Colour uses cubic interpolation. Depth uses nearest-neighbour so the image gets no invented in-between depths. A scaled-up picture is very smooth, and deflate would compress it unrealistically well and make decoding look cheaper than on real sensor data. So I add Gaussian noise with standard deviation 2 to the colour. I do this in `CV_16SC3` so negative noise doesn't wrap, then convert back to `CV_8UC3`, which saturates. The depth stays as scaled.

The files go into a fresh directory made by `mkdtemp` under /tmp, which is why `stdlib.h` comes in, and the destructor removes it with `std::filesystem::remove_all`. I keep the fixture in a function-local static so it is written once, and only when one of these benchmarks actually runs. The in-memory benchmarks then don't pay for the file writing. Writing the files from the sample at run time avoids checking large generated PNGs into the repository. The cost is that `MYLO_SOURCE_DIR` must be defined for this target, which the build setup still needs a look for. If the sample files are missing, `imread` gives empty matrices and the resize fails, so a broken checkout shows up loudly.

I write two benchmarks. `BM_brindle_rgbd_from_paths` creates the frame from the two paths and keeps the result alive with `DoNotOptimize`. `BM_reference_opencv_rgbd_files` does what frames were read with before: `imread` colour, `cvtColor` BGR to RGB, and `imread` unchanged for depth. Both pin OpenCV to one thread with `cv::setNumThreads(1)`. Otherwise OpenCV's internal parallelism in the colour conversion could skew the comparison against a single-threaded reader. Both report bytes processed as iterations times the combined file sizes, so throughput is comparable, and both use milliseconds since a 720p decode isn't a microsecond-scale job.

The new includes are `opencv2/imgcodecs.hpp` for `imread` and `imwrite`, `opencv2/imgproc.hpp` for `resize` and `cvtColor`, `<filesystem>` and `<string>`. Everything stays inside the anonymous namespace like the existing benchmarks. I follow the file's existing naming, `BM_brindle_*`, and mark the OpenCV one as a reference in its name. These benchmarks are probably only needed for brindle; the duskel module isn't the one readers go through per folder frame.

These are benchmarks, not tests, so they pin down no values. The correctness half lives in the quick PNG tests, which compare against `imdecode` for every flag and both channel orders. What the pair here should make visible is the gap between the library's reader and OpenCV on identical bytes. Because the input is noisy and full-size, that gap should reflect real folder reading rather than toy images.